Error and log messages quote text that came from outside, such as device serials, package names and JSON object keys, in three slightly different ways. The adb helpers write a NUL byte as \0, the session path text leaves DEL unescaped, and the JSON parser has its own rules. The same odd byte can therefore appear differently depending on which part of the program reported it. I want one quoting rule used by all of these messages. Quotation marks, backslashes and control characters, DEL included, should be escaped the same way everywhere, and UTF-8 text should still be shown as written.

Right now the adb code has its own quoted_text. It escapes quotation marks, backslashes, \n, \r and \t, writes NUL as \0, and formats the other control bytes and 0x7f as \u{..} using fmt. It is declared in the adb header, has its own test, and is used by check_package_name, list_forwarded_ports, forward_port and the wired-client warning in get_process_name. The session code keeps a private debug_string for debug_path. It escapes the same characters and writes controls in hex, but it has no case for 0x7f and no special case for NUL. The JSON source module's describe_string also has a byte-escaping loop, which it runs over the shortened prefix of a string.

These have drifted apart. The JSON module is the natural home for a shared version, since describe_string already does this escaping. I will pull its loop out into a public quoted_text in the json source module, declared in its header with a comment describing the form. describe_string then becomes "string " plus the quoted prefix, plus the "... (N bytes)" suffix when the prefix is shorter than the input. I am not promoting the adb version, because the session and JSON code should not depend on the adb layer.

Some edge cases change visibly. NUL in an adb message is now written \u{0} rather than \0. DEL in a session path name gets escaped, where before it was passed through raw. Bytes of 0x80 and above must pass through unchanged so that multi-byte UTF-8 stays readable. Everything else that has to change follows from the move: I remove the adb declaration and definition, add the json source include to the adb command and process files and to the session file, and swap each call site over to orvo::json::quoted_text. debug_string goes away, and the adb QuotedText test is deleted.

A test in the JSON tests should pin down a plain serial, the quote, backslash, newline, tab and \x01 case, and a string holding NUL, 0x1f, DEL and \r, which should give \u{0}, \u{1f}, \u{7f} and \r. It should also check that a UTF-8 "über" passes through untouched. One more check on describe_string with 100 'x' characters confirms that it still quotes only quoted_prefix bytes and reports the full length.